Two parts of web login behave differently from what the session header promises. Guesses sent from one address at the same moment are not held back the way guesses sent one after another are: each one passes the delay check before any failure is counted, so a burst gets many more passwords checked than the throttle intends. Also, live sessions are looked up by the cookie's own value, so how long a look-up takes depends on the values of the live sessions. Simultaneous guesses should be throttled exactly like sequential ones, and session look-up time should reveal nothing about live cookies.

Right now `TWebSessions::Login` takes `FLock` only long enough to ask `Throttled` whether the address must wait. It then releases it and runs `crypto_pwhash_str_verify` under `FVerifyLock`, and afterwards takes `FLock` again to record the outcome through `Failed`. Verifications are serialised, but the throttle decision is not. If eight requests arrive together, all eight can pass `Throttled` before the first slow verify finishes and records anything, and then all eight are checked. The fix I want is to hold `FVerifyLock` for the whole attempt, from the throttle check through recording. Each guess then sees the failures of the ones before it. I could instead reserve a pending slot in the failure table before verifying, but that needs new state and rollback paths. Verifications already run one at a time, so widening the existing lock costs almost nothing. The only new cost is that a throttled attempt may wait behind someone else's verify, which is acceptable.

Lock order becomes `FVerifyLock` then `FLock`. `Open`, `Live` and `Logout` take only `FLock`, so I see no inversion. Still, I should check that nothing takes `FVerifyLock` while it already holds `FLock`. The comment on `FVerifyLock` in the header, and the contract paragraph there, should now say that attempts are taken one at a time.

For sessions, `FSessions` is a `std::map` keyed by the raw token, so `find` compares the cookie against stored values byte by byte. I'll key the map on a `crypto_generichash` digest of the token instead. The helper hashes the token in `Open`, `Live` and `Logout`. If libsodium returns an error, it throws `std::runtime_error`, which means adding `<stdexcept>`. An empty cookie can never match, so `Live` returns `nullptr` and `Logout` does nothing without hashing. The stored value keeps the CSRF token and its expiry, and `CsrfMatches` still compares the CSRF token in constant time. Any code that walks `FSessions`, such as evicting the oldest session, only reads the values, so opaque keys should not matter there, though I'll confirm. The header's line about tokens should say that sessions are found by a hash of the cookie.

A test should start several threads that call `Login` with the same address, a wrong password and the same clock value. It should count `ltWrong` against `ltThrottled` and expect exactly the split that sequential calls would give. With `FreeFailures` at 2 and eight guessers, that is three wrong and five throttled. The existing session tests should keep passing unchanged, since cookies and CSRF tokens still round-trip the same way.